When a frame is sent without waiting for a reply, the link reports it as delivered as soon as the printer's TCP has acknowledged the bytes. A printer that closes with those bytes still unread resets the connection, and the bytes are lost, yet the result still says delivered. The link should report such losses, for example a drawer kick, as a failed delivery.

Today the socket interface can send, wait for acknowledgement, receive without blocking, wait until the socket is readable, and sleep. An acknowledgement only means the printer's stack holds the bytes. To learn whether the printer read them, this side has to end its sending in order and watch how the peer ends its side. An orderly close means it read to the end. A reset (ECONNRESET) means it threw the bytes away. A side still open when the wait runs out counts as delivered. ShutdownSend may fail with ENOTCONN once the connection is reset, and in that case the wait should report the cause.

I could build this in the transport from WaitReadable and Receive. But the peer may send unasked status bytes that have to be dropped while the deadline still holds, so I put that in one library call, WaitPeerClosed. The loopback test double then only has to forward it.

I am also redefining WaitReadable to return 1 when readable, 0 on time-out, and -errno on error. That way the reply loop can wait on the socket rather than sleep, and treat 0 as silence. Every caller of WaitReadable needs checking against the new meaning of 0.

A test with a virtual printer that discards unread bytes should get PeerClosed with ECONNRESET, and every byte should still be counted as sent.